When the client writes its settings file back, it adds every missing item except the two time-outs, so the cloud encryption passphrases turn up in the file as empty entries nobody set. Those passphrases should behave like the time-outs: written only when someone has set them in the file, and kept with their values when they are.

Today WrittenOnlyWhenSet names just ConnectTimeout and RequestTimeout. Every other item of our own that is missing from the file gets added on write-back, with its default value. That is why CloudEncryptionPassphrase and CloudLegacyEncryptionPassphrase land in the file as empty elements after the client's first stop. An empty passphrase written out that way is hard to tell apart from one an administrator set deliberately. The smallest fix is to add both passphrase names to WrittenOnlyWhenSet. That reuses the existing filtered-copy path in WriteListToFile and avoids special-casing them elsewhere. The admin window's save probably needs the same rule, since it writes through the settings code too, so I'll keep its path consistent and test it separately.

In this settings test I'll widen the write-back case and rename it to cover everything written only once set, not just the time-outs. Starting from a file that holds only Main/ID, the written text must contain neither passphrase name, and missing items are still added. An edge case is a file that holds a passphrase as an empty CDATA value. It should stay present, because presence, not the value, decides.